Drawing on X11 costs a heap allocation for every GetDC, and each device context carries a pointer to the connection of whichever thread asked for it. The X11 and in-memory backends also keep separate copies of the surface type and the blit code, with different row orders and their own bugs to fix twice. I want device contexts that cost nothing to get and release, drawing that always goes through the calling thread's own connection, and surface copies written once and shared by both backends. Only copying onto a window should differ between them.

Today GetDC on X11 finds or opens the thread's DrawingConnection, prepares its GC and font, and then allocates a fresh DeviceContextObject with new(std::nothrow). That object records the window and a pointer to the connection. ReleaseDC deletes it, decrements OpenContexts, and either flushes or, every ReleasesBeforeRoundTrip releases, syncs. Other threads also allocate their DrawingConnection on the heap and reach it through ThreadDrawing. BitBlt exists in each backend. Here it handles both surface-to-surface copies, via CopyBetweenSurfaces with its bottom-up rule for overlapping downward copies, and surface-to-window copies via PutRectangle. The headless backend has its own Surface, stored bottom-up, plus RowOf and a blit loop of its own.

The allocation per frame and the connection pointer inside the context are unnecessary. A thread can only draw through its own connection anyway, so the context only needs to say what it draws on. I'll give each WindowObject one embedded DeviceContextObject and have GetDC return its address. TextOutA, FillRect and ReleaseDC will look up the calling thread's drawing with a new CurrentDrawing, which never opens anything. OpenDrawing keeps the open-on-first-use behaviour for GetDC, and for the main thread it still points MainDrawing.Connection at MainDisplay. ThreadDrawing can then hold its DrawingConnection by value, so the nothrow allocation, its failure path and the delete in the destructor all go away.

For surfaces, I'd rather move Surface, the generic BitBlt and the surface-to-surface copy into one shared module than unify the two BitBlts by hand. Each backend then supplies only a copy-to-window hook, memory_surface::CopyToWindow. The X11 hook clips against the window and calls PutRectangle on the current thread's drawing, after checking that it has a Context. The headless hook locks, clips against the window state and writes into Picture. The headless backend loses its bottom-up layout, which existed only to catch code that bypassed the row tables. Pacing also moves out of ReleaseDC into SendDrawing, with SentSinceAnswer replacing ReleasesSinceAnswer. I'll also replace the PixelFormat White field and the hand-assembled Red/Green/Blue lookup in FillRect with WindowPixel, so both the GC background and brush colours go through one conversion.

Some edge cases need care. ReleaseDC now acts on the current thread's count, so a release on a thread without drawing, or a second release, must not underflow. The guard on OpenContexts being zero covers that. If a context were released on a different thread from the one that got it, that thread's count would be touched instead. I accept this because contexts are used on the thread that asks for them. When XOpenDisplay fails, OwnsConnection is set but Connection stays null, so CloseDrawing must tolerate a null connection; I still need to check that. The main thread's drawing is still released when its last context goes, and its display must survive that, as the header now says.

Other pieces follow from this. The x11 internal header drops its own DeviceContextObject and Surface in favour of the shared header. WindowVisualId, FindWindow and the shared-memory probing flags need a look to see whether anything still uses them. The headless ReleaseDC still deletes its context, so I should check whether its GetDC still allocates one to match.

Tests should pin down several behaviours. Repeated GetDC on one window returns the same context, and extra ReleaseDC calls leave the count at zero. Overlapping surface copies in both directions give the right pixels in the shared code. Copies to a window are clipped to its size on both backends. TextOutA and FillRect return false on a thread whose connection could not be opened.